Maps made from British National Grid shapefiles with the exact datum (converted through OSTN15 straight to WGS84) already sit in the right place. If the tile correction (gotile) is run on one of them, in either check or apply mode, the Lat/Lon shift is applied a second time without any warning, and the result is quietly wrong. Before correcting such a map, the program should say that it is already in WGS84 and that a correction would be applied twice. It should go on only if the user confirms. Cancel must leave the target, the part files and the temporary files untouched, and must not open any preview. Maps without that marker should behave exactly as before.

Today gotile runs the selection and source checks, calls updatmf, and then, if sections exist, goes straight to convert2 with the user's boxes. Nothing looks at what kind of map the source is. The exact-datum conversion writes a marker comment as the map's first line, and the datum code provides mapAlreadyInWgs84 to recognise it. So the check can go right before convert2. I add a small fileStart helper that reads the first 256 bytes of the source, which is enough for the first line and avoids reading the whole file twice. If the text matches and host.askOkCancel(twiceQuestion(source)) returns false, the result is PassEnd::Refused and convert2 never runs, so no target, no tmp0.tmp and no part files are written. Because the question comes before convert2, it applies to both check and apply. That matches the intent, since a check preview of a doubly shifted map is just as misleading.

twiceQuestion is exposed in the header so tests can compare the exact text. It is built with fileMessage, so it names the map, and it contains "a correction would be applied twice". Checking only the first line means a marker further down is ignored on purpose. I rely on mapAlreadyInWgs84 being exact about the first line: the marker followed by extra text must not match. A source that cannot be opened gives an empty string, so no question is asked.

The test covers both apply and check. In each mode, Cancel gives Refused, exactly one question with the right text, no target, no tmp file, nothing opened and zero part files. Answering OK afterwards gives Done. A further case has the marker after the header: it gives Done with no questions, and the test calls mapAlreadyInWgs84 directly on the edge cases.